The small local web server used in the browser engine tests lives inside one test file, so no other test can use it. It also answers every request at once, which means no test can keep a page in a loading state. It should be shared test support that any test can use. It should also be able to record requests without answering them, so tests can check behaviour while a page is still loading.

Today PageServer is declared and defined inline in the browser engine test. It listens on QHostAddress::LocalHost and records each request's target from the request line. It buffers partial reads per socket in m_pending until the header ends with "\r\n\r\n". It then writes one fixed 200 page titled "answer" and closes the connection. I'm moving the class declaration into the TestSupport header, with a forward declaration of QTcpSocket and includes for QTcpServer and QHash. The member bodies go into the support source file, which needs QTcpSocket. The engine test then refers to TestSupport::PageServer.

I'm adding a public holdAnswers flag, defaulting to false, so existing behaviour stays the same. When it is set, answer still records the target and drops the pending buffer, but returns before writing. The socket stays open, so the page keeps loading. Recording comes before the check on purpose, because a test waiting on a pending load still needs to see that the request arrived. A held socket is freed when it disconnects or when the server that made it goes, which is probably fine within one test. A test should check that with holdAnswers set, the target appears in targets and the page title never becomes "answer". With the flag cleared, a new load should finish as before.